Today the Accounts page reads the check runs' shared global record, modGeneral::gCheckRun, to get the next-check text it puts in the status bar after a connection test. The record should instead belong to the check runs and be passed to whoever shows or changes it. That way the page depends only on what it is handed, and the check state is no longer a process-wide global.

Right now TestCurrentAccount runs the connection test through test_. It then writes the account's status and modGeneral::gCheckRun.AutoCheckText into the status bar. The header comment on AccountsPage lists what the page is handed, and the global is not among them. I want the check runs to own a CheckRunState and give it out through Record(). The session's ListenToComponent and the frmMessage report then take the record as an argument instead of reading the global. The Accounts page should follow the same pattern. It gets a modGeneral::CheckRunState& run in its constructor, between test and design, keeps it as run_, and reads run_.AutoCheckText. I use a reference, not a pointer, because the page is built after the check runs exist and never outlives them.

The header now needs check_status.h for the type. I also update the constructor comment to say the page shows and resets the record's schedule. Every place that constructs AccountsPage has to pass the check runs' Record(); that call site still needs a look. A test should pin down that the auto-check panel shows the text held by the record the page was handed after a successful connection test.